The circular usage list can move a node to the back (most recently used) but offers no way to mark a node as least recently used, so that it is the first to be evicted. Callers need that, and it should fault when the node is not present.

The list is a circle anchored at firstIdx_. MoveToBack unlinks a node and relinks it at the back, and ForceBack evicts from the front when the list is full. To make a node the next victim, I want the reverse operation. The circle makes this cheap. If the node is already the front, I do nothing. If it is the back, which is node_[firstIdx_].prev, I only turn the circle one step by setting firstIdx_ to it. Otherwise I unlink it, link it at the back with the existing linkAtBack, and then point firstIdx_ at it. That reuses the helpers and avoids writing a separate linkAtFront. A node that is not present raises a fault through the same Contains check that MoveToBack probably uses.

The test should cover each of those cases. Moving the back node turns the circle. Moving a middle node relinks it. Moving the current front changes nothing, and the back index stays where it was. A node pushed after the moves can still be moved to the front. A removed node throws core::sync::Fault and leaves the order unchanged. The header also needs the declaration, with a comment that says what the operation means.